Loading a picture file into a pixel array still calls stb_image directly, while the voxel image reader is moving to one shared image decoder in toolbelt. The two readers should not drift apart in how they read and check an image's header and pixels. Pixel arrays should load through that same decoder, and should refuse pixels that disagree with the size the header declared. What users see must not change otherwise: a missing or unreadable file gives an empty image, and an oversized one is logged and read as empty.

Today `PixelArray::FromFile` opens the file and asks `stbi_info_from_file` for width, height and channels. It rejects anything wider or higher than an unsigned short, or with more than `largestLoadedImage` pixels, logging a message first. Then it decodes with `stbi_load_from_file` into four channels. The stb buffer is handed straight to a `shared_ptr<Color[]>` whose deleter is `stbi_image_free`, so a large image is not copied. The decode call writes back into the same `width` and `height`, and nothing compares them with what the header check approved. The size of the array comes from whatever the decoder reported.

I switch to `Vyko::ReadImageSides` and `Vyko::DecodeImage` and follow the same steps the voxel reader uses. Read the sides, apply the existing limits, decode, and return an empty image if the decoded `m_sides` differ from the header's. Building the `PixelSize` from the checked sides is then sound, because the pixel buffer is known to match them. The log text keeps the same wording and takes its numbers from the sides.

To keep the no-copy behaviour, I release `m_pixels` from the decoded result and let the `shared_ptr` own it with `std::free` as the deleter. This is only correct if the decoder allocates its pixels with malloc, as stb does. I still need to look at the decoder to confirm that the deleter on `m_pixels` is indeed a free. Copying into a new buffer would avoid that dependency, but it would double the peak memory, which the existing comment is there to prevent. The `stb_image.h` include goes, since this file no longer needs it. The includes for the PNG encoder stay.

Edge cases are these. A file that cannot be opened, or whose header cannot be read, yields an empty image without a log, as before. Sides over the unsigned short limit or over the pixel cap are logged and yield an empty image. A decode failure or a size mismatch yields an empty image. A test should load a small PNG and check its size and a few pixels. It should also check that a missing file and a header declaring oversized sides both give an empty image, the latter with the log line.